A frame that shows a device's active instance can get stuck on an old instance. If it misses the announcement that another instance became active, nothing ever moves it over. If moving it over fails part way, it stays half bound and is never retried. A separate problem: attaching or withdrawing an "ntal" event stream has to wait on the adapter and on every frame's lock. Frames made for the active instance should notice the mismatch the next time they are used and catch up. Frames made for the online instance should not follow. Event streams should attach without waiting on jobs or devices.

Today the only way a frame changes instance is through `OnInstanceActivation`. It takes the frame's lock and then the device's mutex, and copies the active instance and its ID under `rebindMutex_`. It then builds a new `NTALDeviceInstanceEventProxy`, calls `BindAll(true)` and `SubscribeAll()`, and finally pushes the sink back down with `SetEventSink(sink)`. This has two weaknesses. If the event never reaches the frame, the frame keeps its old instance and nothing checks again. If any step throws, for example the `NeskOcaPropertyException` that is caught there, the instance fields are already new but the bindings and subscriptions are not. No later code notices that.

I want one rebinding routine, `Rebind`, that both paths use. I also want an explicit record, `boundWhole_`, of whether the last rebinding finished. `Rebind` clears the flag first and sets it only after every step has run. A check can then tell that rebinding is needed in three cases: the flag is false, the bound ID differs from the device's active instance ID, or the bound instance has expired. That check is `FollowActiveInstanceLocked`. Its public wrapper `FollowActiveInstance(bool wait)` takes the frame's lock either blocking or with try_to_lock. Callers that must not block get false back when the lock is busy. If the device has gone, `NTALObjectException` is caught and the wrapper returns false, so the caller meets the missing device through its own use of the frame. I'll call it from `OnDeviceStateChange`, because every state change is a cheap moment to check. After a normal activation that check finds the frame already whole and does nothing.

The order inside `Rebind` matters. I split `SubscribeAll` into `SubscribeDeviceEvents` and `SubscribeProperties`, and subscribe the device's announcements right after creating the proxy and before `BindAll`. Then a binding failure still leaves the frame hearing the next change of instance. If `Rebind` throws, the locked check logs a warning with `Detail::CurrentExceptionText()` and still returns true, because it did act. The frame stays marked not whole, so the next use tries again.

Not every frame should follow. Frames from `CreateOnlineFrame` are pinned to the online instance on purpose, so `CreateFrame` gets a `followsActive` argument. `Create` passes true and the online path passes false. `CreateFrame` sets `boundWhole_` once the initial binding has succeeded. If the active entry has no instance, the check does nothing rather than binding to nothing.

Re-pushing the sink during rebinding is the other pain point. Each frame and channel holds a weak copy of the sink. So a stream's Subscribe in the connection handler has to take the adapter mutex and every frame's lock to hand it out. I'll replace that with one shared `EventSinkSlot` owned by the layer and given to every frame, which passes it to its channels. `SetEventSink` takes the slot, and `AddChannels` hands the slot to new channels. `GetEventSink` becomes a read of `slot->Current()` through `GetSinkSlot`. Rebinding then needs no sink step at all, and streams attach to or withdraw from the slot without touching frame locks. The lock-order notes and the `INTALFrame` interface have to change with this. The channel's `SetEventSink` probably needs the same signature change, which still needs a look.

Tests should pin down several behaviours. A frame that never received the activation event rebinds at the next state change. A rebind that throws part way is retried on the next use. An online frame never moves. A non-waiting follow returns false while the frame's lock is held. A stream attached after frames exist reaches their existing channels without any frame lock being taken.